The record-reading helper that loads a whole file reports success or failure through loose `ok` and `error` fields placed on the data itself. Callers can read the bytes without checking whether the read worked. The reporting should match the single outcome style now used by the other record operations, so that a failed read cannot be mistaken for an empty file.

Right now `loadLexiconLists` calls `readExistingRecords` and copies `file.ok` and `file.error` into `loaded`. Then it goes straight on to use `file.count` and the bytes. The status lives on `WholeFile` beside the data. Elsewhere (`rewriteRecord`, `createThesaurus`, `loadThesaurus`) record operations are moving to an `Outcome` that carries either a value or an error. `readExistingRecords` is being changed to return `Outcome<WholeFile>`, and `WholeFile` loses its `ok` and `error` fields, so this caller stops compiling and has to adapt.

I copy `read.ok()` and `read.error()` into `loaded`. On failure I take a default `WholeFile`, which has a count of 0, so the column loop reads no records and no unchecked value is touched. A missing file still comes back as ok with an empty `WholeFile`. `loadBrowserLists` gets the same treatment. Tests should pin down three cases: a missing file loads as ok with empty lists, an unreadable file gives `ok` false with the French error and empty lists, and a normal file still fills every column.